There is no way to test what the montage builder does when the store cannot be written at the very end of a build, such as when the disk fills up. We need tests to be able to provoke that failure, so we can confirm the build is reported as failed with status 1 and any earlier store is left untouched.

Right now BuildSession's constructor calls OpenPersistStore directly, with OM_CREATE_ALWAYS and the builder settings, on the given path. So a test has no place to put storage whose writes fail. The failure we care about happens late: in a small build nothing reaches the file until the space and the store are closed. The test needs to swap in its own store, one built on an IRAS wrapper that throws ENOSPC once the store has been opened.

I'll add a file-scope function pointer, g_openStore, that defaults to a small function doing exactly what the constructor does today. A public SetBuildStoreOpener will set it, and passing null restores the default, which lets a test's cleanup reset it. A function pointer is simpler than threading a factory through BuildMontage's signature, and normal callers don't change. The BuildStoreOpener type probably needs declaring in the header. The test should check for rc 1, the "No space left on device" message after the tiles are calculated, that no store or .part file is left when there was none before, and that an existing store still reads "old".